Rectangle and Ellipse break down when a program passes coordinates near the ends of the 32-bit range. Width and height are computed in plain int, so a box from INT_MIN to INT_MAX overflows. Rectangle also steps through every row of the box, even rows far outside the clip, so a huge rectangle can stall drawing. Both calls should return quickly, draw only the part of the shape that can be seen, and never overflow. Separately, the system colour used for the desktop background (COLOR_BACKGROUND) is navy, but it should be the classic teal.

Rectangle swaps the edges into order and then works entirely in int. It computes right - left and bottom - top for the empty check, and bottom - 1, right - 1, top + 1 and left + 1 for the fill and the outline. With edges like INT_MIN and INT_MAX the difference overflows, which is undefined behaviour. The loops run y from top (or top + 1) up to bottom - 1 and call span for every row, whether or not the row lies inside the canvas. A rectangle spanning the whole int range therefore means billions of span calls that each clip to nothing. The null-pen path has the same problem: its fill loop is unbounded in the same way, and it computes bottom - 1 and right - 1 in int.

My fix for Rectangle is to take the ordered edges into int64_t once, as l, r, t and b. All the arithmetic after that point cannot overflow. I also want the loops to visit only rows inside the clip. A small lambda, rows, clamps a half-open y range to c.clip.top and c.clip.bottom and hands each surviving row to a callback. Every fill and outline pass goes through it. The top edge becomes the range [t, t+1) and the bottom edge [b-1, b), so a box whose edges are off-screen costs nothing for those rows. The row index fits back into int because it is inside the clip. The horizontal extents stay 64-bit when they are passed to span, so I still need to check that span accepts and clips edges of that width without truncating them. I prefer this to clamping the rectangle to the clip up front. Clamping would move the outline's left and right columns into view where they don't belong, while restricting only rows and letting span clip columns keeps the geometry exact.

Ellipse has the same overflow. It decrements right and bottom for the null pen and then subtracts in int. The only guard is bottom - top > 65536, which ignores width entirely, even though ellipse_rows presumably walks each row's full extent. I compute w and h in int64_t, with the null-pen reduction folded in, and reject anything under 1 or over 32768 in either direction. Only then do I write right and bottom back as left + w and top + h, which now fit in int. Adding a width cap is deliberate. Without it, a very wide, flat ellipse would still cost work in proportion to its width.

The edge cases I care about are these. Reversed coordinates must still be normalised, now through min and max. Rectangles one pixel wide or tall must still draw each outline pixel only once, which the b - 1 > t and r - 1 > l guards keep. The null-pen, null-brush case must draw nothing. The null-pen Rectangle keeps its old behaviour of filling one pixel less to the right and below, with no extra emptiness check.

The system colour table has index 1, COLOR_BACKGROUND, set to RGB(0, 0, 128), which is the same as the active caption entry beside it. The classic desktop is RGB(0, 128, 128), so I correct that one entry.

The far-coordinates line test should extend to cover this. After selecting NULL_BRUSH, it should draw the huge Ellipse, then Rectangle(INT_MIN, INT_MIN, INT_MAX, INT_MAX) with the pen, whose outline lies entirely off-canvas. Then, with NULL_PEN selected, it should draw the reversed Rectangle(INT_MAX, INT_MAX, INT_MIN, INT_MIN). The row checked near the top must stay white, and the test must finish promptly rather than walking billions of rows.